In the colour conversion test RgbRoundTripsThroughQColor, the failure message on the HSV case reads "any colour spec". That wording is vague. The message should say plainly that QColorToColor accepts a QColor built from any colour model, so a failing run explains itself.

The test checks that QColorToColor turns a QColor made with QColor::fromHsv(0, 255, 255) into clRed. The streamed message "any colour spec" is meant to explain why the case exists: the conversion should work no matter how the QColor was built, not only from RGB. "Spec" is a loose word here. HSV, RGB and the rest are colour models, and "colour model" is the clearer term for someone reading a failing test. So the only edit is to that message text. The assertion, the input and the expected value stay exactly as they are.

No behaviour changes and nothing else in the test needs to move. The neighbouring message "alpha is dropped" already reads well. The test still pins down the same facts: RGB byte order through ColorToQColor, alpha being dropped, the conversion working across colour models, and an invalid QColor mapping to clNone.